The garden scene draws the ground first and then the rocks and plant on top of it. That means the GPU shades ground pixels that later get covered. Please draw the opaque parts in an order that avoids this wasted fragment work while keeping the rendered picture identical.

Today cGardenScene::Draw places the camera and then runs four steps in this order: ground with cSimpleBumpShader, rocks with cTwoLightShader, plant with cTwoLightUnderwaterShader, and pollen with cParticleSystem. The ground covers most of the screen and its bump shader runs on every pixel. The rocks and plant are then drawn over it, so some of that ground shading is thrown away.

I want to reorder the opaque passes from nearest to farthest: plant, then rocks, then ground. With depth testing on, ground fragments hidden behind the plant or rocks then fail early and are never shaded. This only gives the same picture if none of the three blends, and the change relies on that, so I should confirm it in each draw function. The state each draw function sets also needs checking, such as whether depth writes are enabled, in case one pass depends on state left behind by an earlier one.

Pollen stays last because it is a particle system and probably blends, so it has to be drawn after everything opaque. A test, or at least a screenshot comparison, should show the frame is unchanged. The step names passed to steps->Run remain unchanged, so any profiling labels keyed on them still match.